When no library location is saved, the default library is always put under ~/Music/Brevoir. That ignores the desktop's configured music folder, for example a localized one. The default should follow the user's music folder and fall back to ~/Music only when none is named.

Today PrefRestore uses the override, or else the stored sPreferencesKeyLibraryLocation. If both are empty, it builds the default by hard-coding QDir::homePath() plus "/Music/Brevoir". On desktops where the music folder has another name or another place, the library lands in a folder the user may never look in. I'll ask QStandardPaths::writableLocation for MusicLocation and add "/Brevoir" to it. If that comes back empty, I keep ~/Music as the fallback, so the old behaviour holds where the platform names no music folder. The override and stored-key precedence stay as they are.

A configured music folder may not exist yet. Creating the library with a single mkdir would then fail, which is why folder setup elsewhere needs to make missing parents and to report a library that cannot be used, giving its path and reason. Tests should check that nested parents get created. They should also check that a library under a regular file gives a clear message at launch and at Record.